Started on a collection built to swamp the machine, the program can hang or run out of memory. The file might hold an endless view, a row that never arrives, or a value of hundreds of megabytes. Instead, each data set that goes past a resource limit should give one clear box naming the component, saying whether memory or time ran out and what the limit is. The window should still come up, large but legal values should display, and the program should exit normally. The startup tests should prove this from a fresh start.

The startup tests run the program in a fresh child process. `RunProgramInChild` builds the environment before the fork, with the pipe descriptor, the folder and the layouts. `RunProgramAsChild` then reports each box and a single WINDOW line giving the focused control, ADOaall's record count (or -1 when closed) and the modules alive. Nothing in the child's report shows what the window displays. The child also runs with the engine's default limits, and I cannot choose them from the test. Exercising a memory or time limit against defaults sized for real use would be slow and heavy, so the test needs smaller ones.

I pass the limits the same way the other settings travel: one more environment variable, filled in before the fork, holding "<bytes> <milliseconds>". `RunProgramAsChild` reads it first, before the folder is set or anything opens, and hands it to `dbengine::setDefaultLimits`. A command-line flag would be the other route, but the environment is already the channel here, and it keeps the child's entry point unchanged. If the variable is absent, or `sscanf` does not read both numbers, the child keeps the engine's defaults, so the existing tests behave as before. The limits argument is an optional that defaults to none.

To see what the window shows, the child writes a second line after WINDOW. It starts with SHOWS and gives the length of `Form1->DBText1`'s label text, the length of `DBMemo2`'s text, and ADOQuery1's record count (-1 when closed). That makes the child write one more line, so the missing-collection test now expects six lines instead of five. Its fifth line must read "SHOWS\t0\t0\t-1": with no collection, both controls are empty and the search query is closed.

The new test rebuilds Tirmovan.mdb for each case and runs the child with 64 MB and 2000 ms. Each case pins the boxes' messages in order, the WINDOW line, the SHOWS line and exit code 0. The cases:
- An endless Query1 gives a single memory box on ADOaall. ADOaall stays closed, while ADOQuery1 still sees Table1's two rows.
- Table1 itself as an endless view gives memory boxes on both ADOaall and ADOQuery1.
- A Query1 taking max() over an endless recursion never yields its one row, so ADOaall gets the time box.
- A 900,000,000-byte title exceeds memory.
- A 3,000,000-byte title opens, and the title line draws only `TField::kDisplayLength` characters.
- Answers of 1 MB and 60 MB of Persian words with no line break open, and the memo holds the whole text: bytes/2 characters, since the value is cut with substr to that many characters.

The expected texts stand exactly as "System resource exceeded. The result needs more memory than the 64 MB allowed for it." and "Query timeout expired. The statement was stopped after 2 seconds."

Some edges need care. The 60 MB answer sits just under the 64 MB limit, so it checks that the limit does not fire on a legal large value, and that the memo copes with one huge paragraph. The time case checks a statement that runs forever without producing rows, which no memory cap can catch. The one-line controls and the memo get their own tests elsewhere: cutting at the display length without splitting a surrogate pair, and laying out long paragraphs only where they are seen. Those behaviours, and the engine's limit enforcement and messages, still need to be in place in the other files for these expectations to hold.

Each failure message is prefixed with the case name and the child's full output. One case failing then reads clearly, though a failed `ASSERT_EQ` on the window count ends the whole test, so the later cases do not run.